When someone logs out while a catalog refresh is still running, that refresh keeps going and its results land in the next session. A late answer can write the previous user's catalog back to the cache file on disk. It can fill the product list again. It can hand its outcome to the caller, which may raise an alert or end a session on a stale 401 while the next person is typing at the login screen. After a logout, a refresh that started earlier should leave no trace: no cache file, no entries, no alert. The next sign-in should refresh normally.

At present, refresh() captures this, a weak self reference and the callback, then runs refreshJob() on the pool. The job fetches accountProducts, walks the elements until shuttingDown is set, and writes the cache file unconditionally. The message-thread continuation calls refreshDone whenever the Catalog still exists. clear() empties the list, deletes the cache file and sends a change message, but nothing ties an in-flight job to the session it began in. So after a logout the job can recreate the file, repopulate entries, and pass a late error such as a 401 to the callback. Also, refreshing stays true until that old job finishes, so the next session's refresh is probably refused.

I'll add an atomic session counter that clear() advances, and capture its value when refresh() is accepted. The job stops iterating once the value has moved. The continuation drops the result, logs "refresh of an ended session dropped" and never calls refreshDone. The file write is the subtle part. A plain check before writeCacheFile races with clear() deleting the file. So both the compare-and-write and clear()'s increment-and-delete happen under one CriticalSection. Then either the write comes first and clear deletes it, or the increment comes first and the write is skipped. Counting sessions is better than reusing shuttingDown, because the Catalog lives on into the next sign-in. clear() also resets refreshing, so the new session isn't blocked by the abandoned job. The old job's continuation never reaches refreshDone, so it can't clear that flag for the new session. Whether two jobs can then overlap on the single-thread pool probably still needs a look.

The header needs the counter, the lock and the new refreshJob signature. Tests should cover a refresh whose manifest answers late and one whose list answers with a late 401. In each case, after logout the drop log line appears once per case. There is no alert, no cache file and no entries, and text typed into the login view stays. A following sign-in refreshes to one entry. A Catalog-level test should check the same without the UI.